Session calls such as probe and open take a plain string for the location. Nothing stops a caller from passing a bare path or some other string where a file URL is expected. The session API now requires callers to say explicitly that a string is a file URL. This command-line runner no longer builds until its probe and open calls are brought in line with the new typed interface.

In this runner, `pluginLogOfOpen` and `runOne` hand the raw `url` string straight to `Host::ContainerSession::probe` and `open`. That includes the `open` lambda that `capturePluginLog` runs when the plug-in log is needed. Elsewhere in the project, tests and the fuzzer now wrap strings in `Host::FileUrl` before calling `probe`, `open`, `openStream` and `read`. So the session entry points presumably take that wrapper now, and the string overloads are gone or no longer accepted implicitly. I make the same wrap at each call site here rather than changing what `url` holds. `FailureContext` and the rest of the reporting still take the plain string, so I leave those untouched.

The runner's behaviour does not change. The same URL reaches the plug-in, the probe still runs before the open, and `OpenOutcome` is handled as before. Whether `url` is already a well-formed file URL when it reaches these calls still needs a look, because the wrapper only labels it. A test should check that probe mode and open mode give the same exit codes and log output as before for a typical subtitle file.